The print preview's print dialog offers controls that printing ignores. The "Print range" group (a range of pages, "Pages", the page set) and "Reverse" are offered, yet a print always sends every page of the set, in order. Only the copy count is honoured. These controls should not appear at all, even after the dialog is shown again or another printer is chosen.

A template whose print style is unknown previews fine but would print blank pages. It should not be printable or exportable, and the window should say why.

When a print stops, the message should read as one sentence, without a doubled full stop.

Today the preview hands the print dialog only the option flags from printDialogOptions(), which switches off selection and print-to-file. Everything else in Qt's own dialog stays on offer. The print range group and the "Reverse" box look usable, but sendToPrinter always sends the whole set, one job per page, in order. A control that is offered and then ignored misleads the user more than a missing one would. So I want a single preparation step for the dialog that sets the options and also hides those controls by object name: "gbPrintRange" and "reverse". If a native dialog lacks those children, the lookup finds nothing and the dialog is left alone.

Hiding once is not enough. Qt shows the print range group again every time the dialog is shown, so a one-off hide() before exec() would not last. I'll attach a small event filter, parented to the dialog, that hides the controls again on each QEvent::Show of the dialog itself. This keeps the fix in one place instead of spread across callers. It also lets the prompts seam carry a setup callable rather than a bare options value. ScriptedPrompts::printDialog then records that callable, and the existing printing test can apply it to a real QPrintDialog and check the options and the hidden controls. The test helper, its recorded struct and the real prompt implementation all have to switch to the new signature together.

For a real-dialog test, I'll show a QPrintDialog prepared this way without exec, click its Options button, and check three things: "copies" is visible, and both unhonoured controls exist and are not visible. Then I'll hide and show it, switch the "printers" combo when more than one printer exists, and check the same again. That last step covers the re-show behaviour, which is exactly what a naive approach gets wrong.

The unknown style is a separate hole. The page code draws no items for a style it doesn't know, so the preview shows a page, but printing or PDF export would produce empty output. I'll add a printable() check on frmPreview based on PrintStyles::isKnown(m_run.style), with these effects:
- enableCommands keeps paging enabled whenever there are pages.
- It enables cmdPrint, cmdPrintCurrent and cmdPdf only when the run is printable.
- sendToPrinter bails out too, so calling a click handler directly still does nothing.
- Activate puts the reason into a new status bar label at the foot of the window. resizeEvent then has to subtract the status bar's height from the picture area.

The test should drive all three click handlers with answers queued and assert that no prompt was asked and nothing was printed or exported. It should also assert the exact wording, and that a known style leaves the label empty.

Finally, the stopped-print message. The queue's own errors already end in a full stop, so appending "." gives "..". I'll move the wording into printStoppedMessage(). It trims the reason, chops any trailing full stops (including the ideographic one), then adds exactly one. A data-driven test should cover a bare reason, a queue answer ending in a stop, and "Forbidden. " with a trailing blank, each followed by the "4 of 6 pages were sent." line.